When a board on the test station comes out as ERROR, that is often just a bad contact or a USB hiccup of the moment, not a fault in the board's wiring. Today the operator has to replug the board or rerun the station by hand, and the run's summary counts the transient error. The operator wants to be able to ask, with a --retest N option from 0 to 10, that a board whose outcome is ERROR be tested again at once, up to N times, while it is still in place. Every attempt should keep its own record. The board's outcome should be the one from its last attempt. A FAIL should never be retried.

Right now Session::test runs one attempt. It adds a live line to the screen, runs the test, maps a timeout to Outcome::error, and ends by calling finish, which writes the record and appends the result to results_. There is no way to try the same board again, and everything goes into results_, so the summary would count every attempt as its own board. I'll move the body of one attempt into test_once. It returns the live line and leaves the result in the caller's BoardResult. Then test loops over it. Each attempt starts from a fresh BoardResult that keeps only board, label, slot and attempt, so no reason, outcome or timing carries over from the attempt before.

The loop retests only on Outcome::error, and only while attempt <= options.retest. It also stops if the run was interrupted or records are being lost, because retesting then would only pile up attempts nobody can see. Each attempt goes through finish so its record and screen line stay. A new `last` flag, defaulting to true, decides whether the result enters results_, so the board's outcome is its last attempt's. Untestable boards and targets that fail to resolve in run_station never retry. They just get attempt 1 when attempts are counted.

Records should carry an attempt number only when the operator used --retest, so runs without it keep their old records. That is why options.count_attempts is set from whether the option was given. When it is false, attempt is 0. record_json probably needs to write attempt only when it is non-zero, and that still needs a look. A test should use the simulator's fail-open-once option to make the first board process fail to open its board. It then checks that two records come out for that board, with attempts 1 and 2, and that the summary counts the board once with its second outcome. Another test should check that a FAIL gets a single record even with --retest given.